The container test file, like the rest of the tree, does not follow the project's formatting rules. Includes are out of alphabetical order, short single-statement loops are split over two lines, and one assertion runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In the container test the script headers are sorted alphabetically except one: the Condition header sits after Integer, so it needs to move up between Class and Groupped. The TearDown loop that unloads scene, episode and application, and the loop in `load` that adds items to a `CMElements` list, each put a one-statement body on its own line. The configured style apparently allows short loop bodies on the same line, so both collapse to one line. In `PassesMakeObjectsInTheirOrder`, the `EXPECT_EQ` that compares the behaviour's condition interface with the COND object is too wide. It gets wrapped inside the outer `static_cast` rather than reshaped in some other way, because the aim is to match the formatter exactly, not my own taste.

The same pass also touches the other sources, the scene and episode implementations and the scalar rules, along with the other tests. There, short accessors join onto one line and long signatures and expressions wrap. No token changes meaning, so the semantics stay the same. The only risk is reordering includes. Condition moving before Groupped could expose a hidden header dependency, so the build has to be checked. There is no new test to write. The existing container tests, `PassesMakeObjectsInTheirOrder` among them, should pass unchanged, and a formatter check on the file should report nothing left to change.